The scene's spin step needs tests that pin down its behaviour, and today they cannot be written cleanly. There is no direct way to say "turn by this many degrees about this axis". The step is normally left behind by a mouse drag, so a test cannot check the angle, the centre of the turn, or how repeated steps add up.

I want a way to set the spin step directly. With it, tests should show three things. A step turns the scene by exactly the given angle about the centre of the scene box. Each further step adds one more turn. A zero axis turns nothing.

According to its declaration comment, ApplySpinStep applies the step to the accumulated rotation and multiplies the projection set-up's model-view by the result. The step itself lives in spinAngle_ and spinAxis_, which a drag normally fills in. Because nothing else can set them, any test of ApplySpinStep has to drive a drag or accept whatever step is already there. The existing test, ASpinStepTurnsAboutTheCentreAndAZeroAxisTurnsNothing, compares matrices before and after, but it cannot choose a known angle and check where a point ends up. I plan to add a small inline SetSpinStep(degrees, axis) next to ApplySpinStep in the class. It stores the angle and axis as given, without normalising the axis, which matches how a drag leaves them. Simulating a drag would tie the test to mouse-mapping details that have nothing to do with the rotation maths.

In the first test I use a 100 by 50 by 20 box. I read its extents back through GetSceneExtents instead of hard-coding the centre, so the test follows whatever the scene reports. I set a 90-degree step about (0, 0, 5), an axis that is deliberately not unit length, so the test shows the axis is normalised before use. The matrices are row-vector, so to transform a point I treat it as (x, y, z, 1) with the translation in row 3. I check that the centre stays fixed and that a point 10 along +x from the centre lands 10 along +y. A second step should then send that point to 10 along −x, which proves the steps accumulate and do not replace each other.

The model-view check needs care over multiplication order. After one step, the model-view should equal GlMultiply(the previous model-view, the accumulated rotation). I compare all sixteen entries to 1e-9, and a wrong order or a missing multiply would fail there. Point comparisons use the same tolerance.

The second test covers the degenerate case: a 30-degree step about a zero axis. Normalising a zero vector would give NaNs or an arbitrary turn, so the code must leave things alone. I check that both the accumulated rotation and the model-view are unchanged to 1e-12. That pins down that a zero axis touches neither matrix.